The camera setup page and its link-sensor and link-button children each keep their own private copy of the board-model number for the IP-server board. The recording-frame code already has a named test for that board, so the value is duplicated in several places and can drift. The camera pages should use the one shared definition and include the reorganised app headers.

Today CSetupCameraDlg::OnInitDialog compares app.m_HwInfo.boardModel with a file-local kModelWithoutSensorPopup and disables the sensor check on a match. CChildLinkSensorDlg and CLinkButtons each define their own kModelWithoutLinks with the same 0x51204 value. Each name describes a symptom rather than the board. Meanwhile the BoardModel namespace, with kIpServer and the rate-limit helpers, lives in a grid header on the recording frame page. That is an awkward thing for camera pages to include. I am moving that namespace into a store-level header beside the frame-rate and recording-estimate helpers, so any page can reach it without pulling in grid code. Each camera page then compares against BoardModel::kIpServer and drops its local constant. The value stays 0x51204, so the pages should behave exactly as before.

The same move touches the includes. The config app and host message headers now sit under app/. The page asks the recorder through the narrower IRecorderLink interface rather than the concrete remote session, so it takes app/recorderlink.h instead. Whatever remote-session calls this file makes still need a check to confirm they fit that interface. A test should pin down that with boardModel 0x51204 the sensor check is disabled, link buttons are hidden and the link sensor shows no links, and that any other model leaves them enabled.